The lowering sources still use flat header names and bare global option flags such as opt_sel, opt_sim, opt_scond, opt_sc_hook and velk_input. Diagnostics get their "near" name by assigning the global near_text, or the shared name_buffer, just before each report call. This global state is easy to get wrong: a stale near_text can leak into a later message, and the scratch buffer is shared across unrelated code. The lowering code should read its settings through the options accessor the rest of the tree now uses, include headers by their core/ path, and attach context names to each diagnostic directly, while emitting the same messages.

This file covers guard overlap, the -scond guard nets, and the lowering of wire, register and memory assignments. It reads option flags as plain globals: opt_scond in guard_net, opt_sc_hook and opt_sel in the wire and register paths, and opt_sim inside the selector-merge loop. Its includes name headers like "settings.h" and "lower.h" with no directory. The neighbouring lowering files are moving to "core/…" paths and to "core/options.h" with an opts() accessor, so this file has to follow. Otherwise it will not build once the old headers are gone.

The option change is mechanical. Each bare flag becomes opts().flag with the same field name, and each condition keeps its shape. In guard_net the early return still fires when -scond is off, the guard is null, the guard is const_one, or it is not an op node. The opt_sel branches still skip FLAG_GENERATED targets, and the !opt_sim test still decides whether a matching term gets its guard ORed in or the code falls through. I should not reorder any of these tests, because the short-circuit order protects the guard->kind read.

The diagnostics are where the real risk sits. In lower_wire_assign the AA016 path formats into the global name_buffer and then reports it. Nothing else in that path reads name_buffer, so I can pass format_text's result straight to report_error. The memory-write path is different. It sets near_text to memory->name before AA131, AW069 and AW106. report_error and report_warning_at now take a near_name argument, so the name can travel with the call instead of through the global. I prefer that to keeping the assignments: it is how the other lowering files are doing it, and it stops one diagnostic's context from silently becoming the next one's. The lowering code still sets near_text in places, for example in elaborate_leaf and the near_text = target->name assignment after the AA016 check. So I leave those alone and only change the sites that set it purely for the next report.

One subtlety: AW106 is followed by address_carrier and then the error_flag check. Before, near_text stayed at memory->name during that call. Any diagnostic address_carrier emits without setting its own context would have picked that name up. I should look at address_carrier to make sure it does not depend on the inherited value. Likewise I need to confirm that the near_name overloads print the same "near" text the global did, so message output is identical byte for byte.

Outside this file, the other lowering sources get the same treatment: the sequence and return code moves to near_name and format_text, and the expression code drops name_buffer. The build's include paths must resolve "core/". I should also check that nothing else still relies on near_text keeping the memory name after these reports.

For tests, the current messages are the reference. Out-of-range constant addresses in a memory write should give AA131 naming the memory. Width mismatches on data and address should give AW069 and AW106 with the memory name and statement line. An undeclared instance terminal should give AA016 with both names. Runs with -scond, -sel, -sim and -sc_hook should produce the same netlists as they do today. One more case is worth covering: a later diagnostic that sets no context should not show a stale memory name.